The sphere builder and the generator below it (which works with `totalHeight`, probably the capsule) each carry their own copy of the loop that stitches rings of vertices into a closed surface: a triangle fan at each pole and quads in between. Any fix to winding, pole handling or band order has to be made twice, and the two copies can drift apart. I want this stitching to live in one place that both generators use. The meshes they emit, including vertex order, triangle count and winding, must stay exactly the same.

Both generators define a local `vertex(ring, segment)` lambda and then run the same nested loop over `rings` and `segments`. When `ring == 0` they emit one triangle from the top pole to ring 1. When `ring == rings - 1` they emit a triangle down to the bottom pole. Every other band is a quad across four corners. In the second generator the bodies are visibly identical. The sphere's loop is the one I plan to lift out, and its tail ends with the same quad call, so it is probably identical too. I still need to check it branch by branch before deleting the second copy. Only the vertex lambdas really differ: the sphere uses spherical coordinates, while the other uses its own position, normal and `totalHeight`-based v coordinate.

I want a free function in the namespace that takes the `MeshBuilder`, the ring and segment counts, and the vertex callable. I'll make it a template on the callable rather than take a `std::function`, so each lambda is inlined as it is now and there is no type erasure in a loop that calls it up to four times per cell. The argument order will be rings, then segments, matching how `vertex` is indexed. That means it differs from `BuildSphere(segments, rings)`, so both call sites have to pass the counts carefully. A short comment will say that ring 0 and ring `rings` are the poles, because the helper depends on the caller's lambda collapsing every segment to one point at those rings.

The edge cases carry over as they are. With `rings == 1` the `ring == 0` branch wins, so only the top fan is emitted, same as today. The loop reads `vertex(ring, segments)` at `segment + 1`, so each lambda must wrap at `segments` or repeat the seam; both already do, because they compute the azimuth from `segment / segments`. The group name `"Sphere"` and `BeginGroup` stay in `BuildSphere`. The helper only appends geometry to whatever group is open, so the second generator keeps its own group setup. Nothing outside these two functions needs to change, though other builders in the file may hand-roll the same loop and would be worth checking.

A test should generate both meshes at a few ring and segment counts, including the smallest allowed values, and compare the vertex positions, normals, UVs, index order and triangle count against the current output. Since behaviour is meant to be unchanged, a snapshot or golden comparison is the right check. A watertightness check at the poles would also be useful.